On the statistics page, when a report is run for one line and that line has a long name, the box showing the chosen line does not show it properly. The text runs past the box, so the line code at the start, or the end of the name, can be out of sight. The box should show the whole "code - name" text when the page has room for it, and should always show at least the code. The full text should also appear as a tooltip, so the user can always tell which line the report covers.

After a line is picked with SelectLineAction, the page puts "code - name" into EditSelectedLine. The box is probably laid out near a design width of about 160 pixels. I suspect that, like any QLineEdit, it scrolls its text so the cursor at the end stays in view once the text is too long. In a right-to-left window with a Persian name, that can push the code off the box. I also think the box has no tooltip today, so the full text cannot be read anywhere. This needs checking against the page code.

I want the box to keep the real text, so text() still equals the line and any code that reads it back still works. That rules out eliding the string. The better fix is to let the box grow in its row when there is room, set the scroll position to the start once the text is set so the code always shows, and put the same text in the tooltip. The same problem appears in other places, such as a selection list that should widen for a long title and a notice that should wrap a long body. So this is part of a broader push to show long text whole.

The test adds an extension with code 150 and a long Persian name, picks it for report type 8 in period 0, and checks the box's text and tooltip. It also confirms the text really is wider than 160 pixels, so the case is not trivial. To judge what is actually drawn, it lets layout settle and then collects cursorPositionAt across the box's width. Positions 0 and 3 must both appear, which shows the code "150" is visible. The end position must appear too, because this page is wide enough for the whole name. Afterwards the test switches to type 10, serves the request, and deletes the extension row so later tests start clean. It can also save a screenshot when TIRVANTA_SCREENSHOT_DIR is set.